The command line cannot yet reach a running tallymar window. Users want to start, stop and toggle activities, and to ask for the status or the activity list, from a shell, a panel or a shortcut. Typing tallymar start ACTIVITY and the other commands should do this, instead of opening a second window or failing as bad arguments.

This main() parses the arguments with CommandLine. If RunsWithoutWindow() is true it goes into RunWithoutWindow with the PDF support. Otherwise it starts the window application. Once CommandLine knows the verbs (start, stop, toggle, status, activities), RunsWithoutWindow() returns true for them. RunWithoutWindow would then treat a verb as a stray report option and answer with bad arguments. So the verbs need their own branch ahead of that one. The other entry point gets the same branch, so both programs behave alike.

The branch runs only when IsVerb() is true, ErrorText() is empty and AsksForHelpOrVersion() is false. That way parse errors and --help or --version still go through the existing paths, which report them. RunVerb gets "/proc/self/exe" so that it can start this same program when start or toggle find no window running. That path holds only on Linux, which is probably acceptable here. Tests should pin these cases: a verb goes to RunVerb, a verb with --help still prints help, and a malformed verb line still exits with status 2.